The synth tool can only fill bursts with fixed bytes or random bytes. Random bytes make fine audio, but a decoder fed them rejects every frame at the link layer, so nothing past demodulation can be tested end to end. I want an option, `--checked-bytes`, that fills every burst of any mode with a random payload that passes the link layer's frame checks. It should use exactly the mode's byte count and be reproducible from the seed. It makes no sense alongside `--bytes` or `--random-bytes`, so combining them should give a clear usage error.

Today `PlanBursts` picks each burst's payload in one of two ways. If `cl.bytes` is set, every burst gets the same bytes. Otherwise it calls `RandomBytes` with `cl.randomCount`, or with the mode's capacity from `BurstModeOf(request.mode).bytes`, drawing from the shared `rng`. Neither gives a payload whose CRCs hold, so a receiver test stops at the frame judge. What is needed is a third source: random content that is still shaped as a downlink MPDU filling the mode's bytes, with each unit closed by its CRC.

Building that frame is protocol work, so I'll put it in its own helper, `CheckedPayload(mode, rng)`, with its own header, and keep the argument parser thin. Passing the same `rng` keeps output deterministic per seed. It also keeps the draw order across bursts as simple as it is for random bytes. The option takes no value, so it goes through `noValue()` and sets a new `checkedBytes` bool in `CommandLine`. It conflicts with both `--bytes` and `--random-bytes`. The existing check only covers those two against each other, so I add one covering `cl.checkedBytes` with either `cl.bytes` or `randomGiven`, and name `--checked-bytes` in the message. `cl.help` returns before these checks, so help still works with any combination. The help text needs a short entry for the option.

In `PlanBursts`, the checked branch sits after the `cl.bytes` branch and before the random fallback. Since the two options are mutually exclusive, the order only matters for clarity. The size has to equal the mode's capacity exactly, because the helper must fill the burst, and that holds for every mode, including the small ones. Tests should cover two things. First, the conflict error when `--checked-bytes` is combined with `--random-bytes`. Second, for modes 0 through 7, each planned payload's length equals `kBurstModes[mode].bytes` and the link frame judge's `BurstChecks` accepts it.